Resume tests cannot check how much a resumed transfer actually cost. The null-modem cable relays bytes between its two ends, but it gives no way to ask how many bytes each end's user put on the line. That means a test cannot tell a real resume apart from a run that quietly re-sends the whole file. Tests need a per-direction count of the bytes the line carried since the cable was made, after any dropped noise.

Inside the relay, each direction already keeps `taken`, the number of bytes read from a user, counted after `AddNoise` drops some. That counter drives the latency release logic. It is a plain uint64_t that only the relay thread touches. A test thread that calls `BytesCarried` while bytes flow, or after joining, would race on it. So I won't expose `taken` directly. I'll add a std::atomic<uint64_t> `carried` next to it in `Direction`, bump it by `kept` at the same spot where `taken` grows, and read it with relaxed ordering. A relaxed load is enough here because it is one monotonic counter with no other data tied to it. I'd rather not make `taken` itself atomic and slow or clutter the latency path.

The public `NullModemCable::BytesCarried(bool from_a)` forwards to the relay. Index 0 means A to B, matching the existing per-direction convention. The header needs the declaration. A test should pin down that a resume of a kept start sends only the remainder. In the loopback case, 8000 bytes left should stay under 12000 on the line even with escapes, while a mismatched part forces a full send. A ZModem run against sz should do the same through the interop harness.